When I merge duplicate people in the review screen, the merge dialog gives me no way to see the photos I'm choosing between. The photo row should show each member's picture beside its choice, and the result column should show the chosen photo. It should also describe that photo with its format, pixel size and file size, for example "JPEG, 30 × 60 pixels, 1 KB". When I pick another member's photo, the result should update to match. Without this I am choosing blind and can easily keep the worse picture.

The merge dialog builds its table from the plan's singles. Each single property gets a row, offset by one. Each member gets a column holding a radio button for its value, and a result column shows the value that will win. For kABImageDataProperty the members' values are raw image bytes, which mean nothing to a reader. So the photo row needs special treatment. Each member's radio button should carry the decoded photo as its icon. The result cell should carry the winner's icon along with a short summary naming the format, the width × height in pixels, and the size in kilobytes.

I would rather put icons on the radio buttons than add separate image cells. That keeps one cell per member per row, so the column layout and the existing choose() path stay the same. The result summary probably needs a helper that sniffs the format from the bytes and reads the dimensions, likely by loading them into a QImage. I also need to check how kilobytes get rounded, since a small image should still read "1 KB" and not "0 KB". The dash between the dimensions has to be the × character, encoded as UTF-8.

There are edge cases to handle. A member with no photo should get an icon-less button. Bytes that fail to decode need a fallback that doesn't crash. When choose() switches the winner, the result cell must refresh both its text and its icon, not just the text.

The test builds two people who match on name with different emails. One has a 40×20 PNG and the other a 30×60 JPEG, made with the shared TestPhotos helpers, so I need to include that header and QRadioButton. The test finds the image row through plan().singles and checks that both members' buttons have non-null icons. It expects the default result to be the JPEG with an icon, then calls choose(kABImageDataProperty, 0) and expects the PNG summary.